When a stream is read in, the TTreeStrings "Angle" property accepts any integer, even though nearby angle properties will take only a bounded range. The reader should reject out-of-range angles for TTreeStrings too, so malformed or hand-edited files cannot load absurd text rotation values.

Right now TTreeStrings publishes Angle through the TClassBuilder Integer overload that takes only the getter, setter and stored rule, so no range is attached. TPropInfo is getting Lowest and Highest fields for Integer and Float properties, the bounds the reader accepts. An entry registered without them probably falls back to some unbounded or default range, which still needs a look. Framed shapes, gradients and the 3D view options are all bounding their angles with -MaxAngle and MaxAngle. This class should match, so an angle means the same thing everywhere it is read.

I'll use the existing overload that takes a lowest and a highest value and pass -MaxAngle and MaxAngle, not hard-code a number. The symmetric negative bound matters because negative rotations are legal. The default of 0 and the stored rule stay as they are. If this file doesn't already include the header that declares MaxAngle (probably platform/KivLimits.h, as the other files do), it needs adding.

A test should read Angle at -MaxAngle and MaxAngle and see them accepted, and read values one past either end and see them rejected.